The analyses name the host plug-ins they drive with hand-typed strings such as "LatmapPlugin", "Mirel_r122" and "CausalisPlugin_v27". If a plug-in deliverable is renamed or versioned, these copies drift and the jobs ask the host for a plug-in it does not load. Each analysis should take the plug-in name from the deliverable that defines it, so there is a single source.

Right now the latency analysis writes the literal "LatmapPlugin" into the "plugin" field of the job JSON that latencyJob builds. It also repeats that literal in the progress step of runLatency. The other analyses each keep their own constexpr kPlugin literal. The host loads a plug-in under the name its deliverable carries, so any copy that disagrees breaks the job silently. The frame deliverables headers already expose a descriptor with a name, for example tl::deliverables::kLatmapPlugin. I can include that header and read .name in both places. I'd rather do that than add a local kPlugin constant here, because a local constant is just one more copy that can drift. I assume .name is a const char* usable in a constant expression, since the other analyses put it in constexpr kPlugin. That needs a quick check.

In runLatency the step text is built by concatenation, so the first operand has to be wrapped in std::string. The JSON field takes the char pointer directly. A test should pin down that the "plugin" value in the generated job.json equals the deliverable's name, and that the step message still reads "running LatmapPlugin in talvora".